The test that checks the front input stages of the vocal engine match bit for bit between stretched processing and per-tick processing never feeds input whose left and right sides cancel in the mid. The detection follows one side when that happens, and this path currently has no coverage, so a stretch that handled it differently from ticks would go unnoticed. Please add a case in which the right side is the left inverted with a slowly swinging gain, so the mid cancels by turns, and require the same bit-for-bit agreement.

Today each `Case` carries a name, two states, whether the second state glides, second parameters, and a `spikes` flag. `render` builds the stereo input and a sidechain from a voice, and optionally sprinkles zero, tiny, huge or non-finite samples. None of the front cases in FrontInputStagesMatchTicksBitForBit produces sides that cancel, so whatever branch makes detection follow one side instead of the mid is probably never reached in stretched runs. I need input that enters and leaves that regime inside a run.

I'm adding a `float swing` field to `Case`, default 0.0f, so every existing case keeps its current input. When it is nonzero, `render` overwrites `run.right[i]` with `-(1 + swing * sin(i * 0.0007f)) * run.left[i]`. With a swing of 1.5 the gain factor ranges from -0.5 to 2.5 and crosses 1. Near that crossing the sides nearly cancel in the mid. Because the gain also passes through zero, the right side goes quiet at times and then flips sign, which exercises the switch in both directions. The slow 0.0007 rate should give stretches that span parts of the transition rather than just sampling noise. I'm doing this before the spikes block so the spikes logic is unchanged, though the new case has spikes off anyway. I need `<cmath>` for `std::sin`, and I'm using float arithmetic so the input is deterministic.

The new "sides-cancel" entry uses `live` for both states, no glide and default parameters, so the only new factor is the cancelling input. I'm also extending the test's description comment. The test should pin down that stretched and ticked output stay identical across those switches.